When the microphone passes through into the virtual cable and speech is also played to that cable, the two end up as separate streams instead of one flow. The speech should join the microphone's flow into the cable, mixed as the mixing controls say, so the call hears one steady stream.

Today a playback worker for the cable always finds its device index, checks the device and opens its own output stream. Meanwhile the microphone relay writes the passthrough on a stream of its own. In the coordinator, mixing was a block filter made by make_mic_mixing_filter, and the relay's must_yield condition made it let go of the stream. Two writers on one cable means gaps and a delay that shifts. I want a shared CableSpeechBus. The coordinator owns it and gives it to the passthrough relay and to this output service, and the service hands it to each worker through WorkerContext. A worker with 16-bit audio asks the bus for a source on its task's device. If it gets one, it writes the feed into the bus at the bus's sample rate. Otherwise it falls back to the usual device-stream path.

In this header I only need a forward declaration, a setter and a member. The setter must be called before any task starts, or the workers see no bus. Edge cases: audio that is not 16-bit, and a task whose device is not the cable the bus serves, should still open their own stream. The started callback should still fire on the first write, and a feed that never plays should end as STOPPED. A test should check that speech to the cable during passthrough goes through the bus and not a new stream, and that every other case keeps the device path.